A site's pressure law can only be typed in by hand today. Users want to fit it to their own measured peak pressures from the Input menu and apply the result, and have the typed measurements kept for the rest of the session. A read-only ledger must not allow it.

SKRWindow already has a set of ledger-changing actions: reset input, clear results, delete rows, load inputs, undo and redo. applyReadOnly sets their tooltips to the read-only reason, and updateActions enables reset input according to configWidget_ and ledgerReadOnly(), and clear results according to the database and ledgerReadOnly(). The new fit dialog writes to the ledger's settings, so it belongs with them. I'll add a fitPressureLawAction_ member with a public getter so tests can reach it, and an onFitPressureLaw slot. The slot returns early when configWidget_ is missing or refusedAsReadOnly() says no. It runs the dialog through DialogSeam and forwards the dialog's applied message to showStatus. The measurements live on in a QList<QStringList> on the window rather than in the ledger, because they are scratch input for this session and not settings.

The read-only test should check that the action is disabled, that it carries the reason as its tooltip, and that calling the slot opens no dialog. After the ledger becomes writable again, the action should be enabled.